The test functions in the TextFile test suite put their opening brace on the same line as the function signature. That does not match the brace style the rest of the project uses for function definitions, where the brace goes on its own line. The mismatch makes the file look out of place, and it adds noise whenever a formatter runs or someone edits nearby. The test file should follow the project's function-definition brace style. Test behaviour, names, data rows and assertions must stay exactly as they are, so the change is purely cosmetic.

Right now every member function of TestTextFile opens its body on the signature line. That covers the _data row providers, such as splitsCrLfAndLfLines_data and detectsEncoding_data, and the test slots themselves, such as decodesGbkWithoutLosingBadBytes, readsUtf8FilesAsUtf8, appendKeepsTheFilesOwnEncoding, appendNeverJoinsTheOldLastLine, appendFailsClearly, rewriteIsWholeOrNothing and createEmptyReplacesAFile. The one-line inline helper path() inside the class body uses a brace on the same line too. I take that to be acceptable for short inline members, and I plan to leave it alone.

The need is only about consistency. The project's function definitions probably put the brace on its own line, as a formatter configured to break before function braces would. This test file uses the other style, so it stands out and would get churned whenever a formatter touches it. I'd rather fix the whole file in one go than let it drift piece by piece.

I could run the formatter over the entire file. That would risk rewrapping other constructs too, like the long QVERIFY2 and writeLines calls or the QTest::newRow chains, and mixing real reformatting into what should be a brace-only change. So I move each out-of-line definition's opening brace onto its own line and touch nothing else. Statement bodies, string literals, byte literals, the u"..."_qs entries and the comments stay byte-for-byte the same. It matters most for the GBK and UTF-8 byte sequences, which the assertions compare exactly. Any accidental edit to a literal such as the BOM prefix or a truncated lead byte would change what a test checks, so I keep those lines untouched.

I also need to cover the full set of definitions in the file, not only a sample. That means checking that no out-of-line definition keeps the old style, including any I might skim past near the end, such as the rest of createEmptyReplacesAFile, and any helpers like writeBytes, readBytes or gbk if they are defined out of line. Those helpers probably need the same treatment, but I still need to look at how they're defined. Class-body declarations, lambdas and control-flow blocks keep their current brace placement, since the convention I'm applying is about function definitions.

Nothing else in the project has to change for this. If a formatter config exists, it should already prefer this style. If it doesn't, adding one is a separate decision I'd rather not bundle here. The header declaring TestTextFile, the QTEST_MAIN or equivalent entry and any moc include at the bottom stay as they are.

No new test is needed, because behaviour doesn't change. The check that matters is that the suite still compiles and every slot runs with the same data rows and the same results. In particular the _data/slot pairing must still line up by name, which it does because no signature changes. A whitespace-insensitive comparison against the current file should show no differences, and that confirms the edit is layout only.